The responder answers a query sent straight to one of our own addresses as if it had come to the group, and it will start with only IPv6 even though phones need IPv4. Direct queries should get a reply to the sender alone, and startup should fail without IPv4.

Right now Create opens both sockets and fails only when neither opens. The receiving interface is optional: if IP_PKTINFO or IPV6_RECVPKTINFO cannot be set, the socket stays open and no query on it can be matched to a link. Respond only sees the source port and the unicast-response bits, so it has no way to tell a direct query from a group query. I'll require the pktinfo option when opening each socket. From the destination address it reports, I'll record whether the packet went to the group. Respond gets a direct flag that forces a unicast reply. IPv4 becomes mandatory, and IPv6 is attempted but allowed to fail.

The header comment for Create has to say that only a failed IPv4 socket is fatal. The host() accessor is probably unused, but I need to check callers before dropping it. Every Respond call in the tests gains the flag. A new case should pin that a mixed query, which gets a multicast reply from the group, gets a unicast one when direct.